The lock-handling code in the calendar engine is formatted inconsistently. Many statements run well past the line width the rest of the code keeps to, especially the long SQL strings built with QStringLiteral. Some tiny functions sit on a single line while others are spread out, and conditional expressions are wrapped in several different styles. This makes the file harder to read and review, and diffs noisier. I want this file, and the other engine sources with the same problems, brought to one consistent layout with no change at all to behaviour or to the SQL text sent to the database.

Right now the lock functions (ReadRow, TakeRow, WriteValue, LockCalendarForEdit, UnlockAllFiles, LockSelectedCalendars, ReadLockRows, LastModifiedTip) build their SQL by concatenating QStringLiteral pieces with row expressions like kNthRow or kLastRow. Many of those statements sit on one very long line or are wrapped by hand at odd points. ValidSlot and UnlockDatabase have their bodies on the same line as the signature, while every other function opens a block. The "no lock table" fallback ternaries are aligned in two different ways across the file.

The cause is simply that the code was laid out by hand, piece by piece, with no single rule applied. Nothing here is wrong in behaviour. The cost is readability and review churn: any later edit to one of these long lines shows up as a large, hard-to-scan change.

I plan to bring the whole file to one mechanical layout rather than touch up only the worst lines. Lines over the limit get broken at the outermost operator, either after the opening parenthesis of Prepare, after a "+" or before a "?". Short function bodies move onto their own lines, and every ternary is wrapped the same way. Doing this by formatter rules instead of by eye means the result can be reproduced and checked later. Fixing only a handful of lines would leave the file just as mixed. The same treatment belongs in the other engine sources that share the problem: the RowSet code, PageTable's constructor and its SQL members, and the error paths in CalendarDatabase::Open.

The one place that needs real care is string concatenation. Every SQL fragment must keep its exact text, including the leading and trailing spaces that separate pieces, such as "WHERE rowid = " followed by rowExpr and then " AND coalesce(VALUE, 0) <> 1". Adjacent literals inside a single QStringLiteral must stay inside that macro call. I also have to check that moving the message in CalendarDatabase::Open, so that .arg(path) lands on its own line, still applies arg to the second literal and not to the whole ternary. Bind indices, the order of Bind calls, the rollback comment in LockSelectedCalendars and the "No current record." text all stay as they are.

Nothing outside formatting should move. No identifiers change, no includes change, and no control flow changes. If the formatter wants to reorder anything, such as includes, I will keep that out of this change so it stays purely about layout. Other files that follow the same conventions will probably need the same pass, and I should look at them before calling this done.

For testing, the existing engine tests should pass untouched, because the compiled behaviour is identical. The useful pins are these. Locking a slot, locking the database row, unlocking all files and reading the lock rows should produce the same rows and the same EngineStatus messages as before. Opening a non-calendar file should still give both "is not a calendar database" messages with the path filled in. Beyond that, running the formatter again over these files should produce no further changes, which is the real guard against the drift coming back.